The loopback test helpers can fake a refused port or a server that answers with a fixed script and then goes silent. They cannot fake a host that never completes the TCP connect. They also cannot fake a server that trickles its reply slowly, or one that closes the connection right after answering. Without these cases, the tests cannot check how requests behave under a connect timeout, under slow partial responses, or when a peer closes early. Those failure modes matter for how long the user waits and what they see.

Today `ScriptedServer` accepts each connection and reads the request. It sends the whole script in one `send_all`, then pushes the fd onto `held` so the connection stays open and silent until shutdown. Another helper next to it is `refused_port`, which gives a port where nothing listens. No helper gives a connect that never finishes.

For the unanswered case I'll add an `UnansweredPort` class. It listens on a loopback port with a backlog of 0 and never accepts. It then fires four non-blocking connects at that port so the queue fills up. After that, further SYNs should go unanswered instead of being refused. Its destructor closes the queued fds and then the listener. A firewalled address is not an option, since it isn't portable in tests, so this queue trick is probably the practical choice.

For `ScriptedServer` I'll add a `ScriptPace` with a per-byte interval and a close-after flag, and default it so existing callers keep their behaviour. Sending moves into `send_script`. When the interval is positive it sends one byte at a time, sleeping between bytes, and checks `stop_` so destruction isn't held up by a long script. When `close_after` is set, the fd is closed right after the script instead of being kept.

Tests should pin three things. A request to the unanswered port fails within its timeout. A trickled reply either completes or hits the timeout, as the client intends. A closed-after reply is seen as ended rather than hanging.